The Limits dialog has fixed fields for minimum level, maximum level, minimum MER and minimum C/N, filled from hard-coded defaults for each logger kind (TV, downstream, modem). Users want to work with sets of limits, where the dialog names each limit of a set, instead of one fixed form per kind. Translated texts must keep lining up with their numbers.

Today the dialog labels its fields with entries 180 to 183 of kAddedTexts: "Minimum level (dBµV)", "Maximum level (dBµV)", "Minimum MER (dB)" and "Minimum C/N (dB)". Its values come from DefaultLimits(LoggerKindShown kind), which hard-codes a DOCSIS downstream of 45 to 75 dBuV with MER of at least 35 dB, and a modem upstream of 95 to 112 dBuV. Once each limit in a set carries its own name, those four labels and the per-kind defaults have no use. So I drop the DefaultLimits declaration. Every caller probably still needs a look so it takes its limits from the chosen set.

The obvious move is to delete the four unused strings, but I won't. The entries are numbered by position in comments (173, 174 and so on), so translations are probably looked up by index. Deleting them would shift "Δ PWR (dB)" at 184 and everything after it. Instead I keep them and note on each one that it is no longer shown and why, so nobody reuses or removes them. That also means tightening the comment alignment for this block. A test should check that the table keeps its length and that 184 is still "Δ PWR (dB)", 186 "only here" and 187 "Only in the compared logger (MHz):".